During playback, the main window waits for the background decode thread to finish every frame of the next page. When the machine keeps that thread from running, playback stalls. After a short wait, the page should use whatever is already decoded and decode the rest itself, with no frame delivered twice.

Today TakeFinishedOf blocks on Done until none of the requested frames is pending or being decoded. TakeDecodedFrames calls it whenever waitForPage is set. If the decode thread is starved, the GUI thread sits there, although it could decode the missing frames itself. I'll give TakeFinishedOf a patience argument that defaults to milliseconds::max(), so existing callers keep blocking. When that wait times out, I clear Pending and then still wait until no requested frame is outstanding. That way no frame is in flight when Finished is taken, and nothing arrives afterwards. TakeDecodedFrames passes half of PlayInterval, with MinPagePatienceMs as a floor, so a very short interval doesn't turn into zero patience.

The existing test should request all frames and then call TakeFinishedOf with zero patience. It should check that every returned frame is unique and matches its reference bitmap, and that a following TakeFinishedOf(all) returns nothing.